The LAN panel socket route and the screen-mirror socket route each carry their own copy of the "refused upgrade" handling. A plain GET to either path while every place is held gets a 503 JSON body with the error text and the limit. The two copies can drift apart, and the limit is hard-coded per route. Both routes should answer from one shared behaviour, with the limit read from the route's own places.

Today `get_mirror_socket` runs its own check when `server::upgrade_refusal` turns a request away. If the unit name resolves, there is no Upgrade header, and `MIRROR_SOCKETS.full(*state)` holds, it builds `{"error": TOO_MANY_CONNECTIONS_TEXT, "limit": LAN_MIRROR_LIMIT}` and returns it as 503. Otherwise it returns the refusal. `get_ws` does the same thing with `PANEL_SESSIONS` and `LAN_PANEL_LIMIT`. The handling exists because a browser cannot read the status of a refused upgrade, so its page asks the same path as a plain GET. I want one helper in the lan module that takes the request, a `Places`, and the refusal. It reads fullness and the limit from the places, so the number in the body always matches what admission enforces. This also lets the mirror file drop its nlohmann include.

The mirror route keeps its own precondition. An unknown unit still gets the plain refusal, so I check `!unit` first and only then use `state->mirror_places`. The panel route passes `state->panel_places`. I'm assuming `limit()` on those places equals the old constants, and that needs a look. Tests should pin down four cases. A plain GET while full gets 503 with the exact JSON for both routes. A request with an Upgrade header keeps the refusal even when full. A GET while not full keeps the refusal. An unknown mirror unit keeps the refusal.